A script class that derives from Exception cannot set its own message from its initialize method. Calling Exception::initialize(...) there does not work today, so a subclass cannot prefix or build its message, for example "fault: " ~ what. The message a subclass sets in initialize should be what scripts read through .message and what the host reports for uncaught errors.

Today a script exception class gets built in VM::invoke. When the class derives from classException, the first argument becomes the message of a new Exception object, and then the subclass's initialize runs. Exception itself has message, file and line methods and a native constructor, but no initialize. So a subclass that calls Exception::initialize(msg) has nothing to reach. I will add a native initialize on classException. It takes any number of arguments (0, -1) and sets message to the first argument, or to an empty string when there is none. It uses selfException, which probably raises on a non-Exception self (the test expects XRE1001).

There is a catch. Once Exception has a native initialize, a subclass with no initialize of its own would probably inherit it. invoke would then call it again with the constructor arguments. That repeats the message handling and may not suit every argument count. So invoke needs an isException flag to skip a native init for exception classes.

Tests should cover several cases: a prefixed message seen through both .message and catch, a subclass that takes extra arguments and keeps member fields, an empty initialize call, a class without initialize taking any count, a non-exception caller getting XRE1001, and the host's failure sink text.